Several widget windows each define their own copies of the value-box size, and some also repeat the knob-overlay offset. Each file calls these constants by the same generic names, even where the values differ. These shared knob-box measurements should be defined in one place, so the windows cannot drift apart and it is clear which box size each window means.

Right now the Delay, Dynamics and Crossover windows each keep a private kBoxWidth of 45 and kBoxHeight of 18. Dynamics and Crossover also each hold a kOverlayOffset of {-3, -3}. The equaliser file also has kBoxWidth and kBoxHeight, but with values 36 and 17, for the smaller band-column boxes. So the same name means two sizes. The knob-sized pair is also copied three times. I am moving the knob box size onto ValueBox as kKnobBoxWidth/kKnobBoxHeight and the offset onto KnobOverlayLayer as kOffset. The other windows will use those shared values.

The equaliser's boxes really are a different size. It should not use the shared knob constants. Instead I am renaming its locals to kBandBoxWidth and kBandBoxHeight, so they are no longer confused with the shared ones. Its setGeometry call in addBandControls will use the new names, and the values stay 36 by 17. The left offsets stay local but get specific names too: kTimeBoxLeft and kFilterBoxLeft.

A test should check that the equaliser band boxes still come out at 36×17. It should also check that the knob boxes in the other windows stay 45×18.